The file-list tests cannot be built or run on Windows. They pull in Unix-only headers, and several cases assume Unix behaviour: dot-files count as hidden, and names that differ only in case can sit side by side in one folder. On Windows the listing should behave the way the shell does. Files marked hidden or system are left out, read-only files stay in, and a name that starts with a dot is an ordinary file. The tests should state these expectations per system, so that the same suite checks the Windows build without weakening the Linux checks.

The table test feeds `FileListTable` a list of `ListCase` entries inside one `INSTANTIATE_TEST_SUITE_P` call, with `testing::Values(...)`. The file includes `sys/stat.h` and `unistd.h` unconditionally. `SpecialFilesAndLinksAreNotListedAndNeverBlock` works with Unix special files and links, and the stat/unistd includes are there for it. None of that builds on Windows. Several table cases would also fail there even if it did. "SameNameButCaseHasFixedOrder" creates `film.avi`, `FILM.avi` and `Film.avi`, but Windows keeps a single file whatever the case. "HiddenFileNotListed" and "ExtensionOnlyName" both rest on the Unix rule that a leading dot hides a file.

The listing code on Windows is moving from QDir to a direct `FindFirstFileExW` walk. That walk skips anything with the directory, hidden or system attribute and matches names through the same `MatchesAny`/`WildcardMatch` that Unix uses. QDir would list system files, and the shell does not, so the tests have to follow that rule. Windows hides by attribute only. On Windows `.avi` is therefore a plain file and should be listed, while on Unix the same case expects an empty result.

The natural move is to wrap the per-system cases in `#ifdef _WIN32`. That cannot happen inside the macro's argument list, because preprocessor directives within macro arguments are not portable. I'll build the table in an ordinary function, `ListCases()`, that returns a `std::vector<ListCase>`, and hand it to `testing::ValuesIn`. The name generator stays as it is. That keeps one table with the guards right next to the cases they affect. The alternative was two full tables, and those would drift apart. I guard the case-collision entry and the dot-hidden entry out on Windows, and give "ExtensionOnlyName" two expectations under one name. The shared cases, like case-insensitive order, subdirectories, several patterns, `??` wildcards and awkward names, stay as they are on both systems.

The Unix-only special-files test goes behind `#else`. In its place on Windows I add `HiddenAndSystemFilesAreNotListed`. It touches four files and marks one hidden, one system and one read-only with `SetFileAttributesW`, asserting each call succeeds. It then expects exactly `plain.avi` and `readonly.avi`, in that order. The read-only file is the important control: it proves the filter is not just "any attribute set". I pass native separators both to the attribute call and to `setPath`, since users will give the list a backslash path. The includes switch to `windows.h` under `_WIN32` and keep the Unix pair otherwise.

There are a few edge cases. `SetFileAttributesW` replaces the whole attribute set rather than adding to it. That is fine for freshly touched files, but it means each file carries only the one flag under test. A read-only file left in the temporary folder might hinder `QTemporaryDir` cleanup, which probably deserves a look, though a leftover file would not affect the result. The query in the listing code appends a backslash only when the path lacks a trailing slash of either kind, so a drive root passed as `C:\` should also work. The table does not cover that yet.

Other tests depend on the same rules. The DataIN case with `.hidden.avi` needs the same Windows guard. `LoadHtml` should build its paths from the real root instead of a hard-coded "/". Both are in hand alongside this. What the tests must pin down is the attribute rule, the read-only exception, the dot-name difference, and that the case-insensitive ordering still holds on Windows.